In board setup, when the player types an EPD text that cannot be read, two error boxes appear and the position on the board is wiped out. A typo should not cost the work already done. The player should see one error that says what is wrong with the text, and the board, side to move, castling rights, en-passant square and selected piece should stay as they were.

Right now piEnterEPDClick stores the typed text in epd_ first, clears opcodes_ and the controls, and then calls FillFromEPD. When that fails, it raises its own generic "@ErrorEPD" box and clears the controls again. As I read it, FillFromEPD already reports the specific fault (position, move right, ep field), so the player gets two boxes and an empty board. The fix is to drop the extra Error call and to set epd_ only after a successful fill. FillFromEPD writes straight into the controls while it parses, so I can't cheaply test the text first. Instead I take a snapshot beforehand: board_->Position(), the side radio, the four castling boxes, the epField_ index, epd_, opcodes_ and selected_. On failure I put all of it back, and call SelectPiece only when a piece was selected. I restore the ep index last, in case setting the side or castling controls changes that list (probably harmless).

The test should cover the three kinds of bad text and check that each raises exactly its own message, with no second box. It should also check that the board record and BuildEPD() are the same as before. I still need to check that other callers of FillFromEPD, and the existing refused-EPD test, don't rely on the old clearing in this path.